The benchmark harness loads the driver library by its own hand: it finds the program's directory, dlopens libDAVODEV.so and looks up KivMain. This duplicates what kivhost already does, so the two can drift apart in path rules, error messages or symbol lookup. The benchmark should load the driver exactly the way kivhost does, so that it measures the same thing the real host runs.

At present LoadDriver reads /proc/self/exe with readlink, takes the directory part (falling back to "."), appends "/libDAVODEV.so", calls dlopen with RTLD_NOW | RTLD_LOCAL and resolves KivMain with dlsym. On failure it writes either dlerror() or "no KivMain in <path>" into the error string. This is a private copy of host loading logic, and any change to how kivhost finds or opens the driver would not reach the benchmark. I want to call kivhost's own loader instead: DriverLibrary::Load with DefaultLibraryPath(), which probably fills the same error string. Then I take the entry point from it. That removes the dlfcn, limits and unistd includes and the ProgramDirectory helper.

The tricky part is lifetime. The loader hands back a unique_ptr. If it drops when LoadDriver returns, the library is probably closed, and kivMain is left pointing into unmapped code, while section threads keep calling it until the process exits. So I release the pointer on purpose and leak it, and I note why in a comment. A test should show that a missing library makes LoadDriver return false with a non-empty error. It should also show that kivMain still works after LoadDriver returns. I still need to check that Entry() returns a type that fits KivMainFn.